The runtime SIGTERM tests carry their own copies of test plumbing that other suites already have: a forking child-process class, a thread pool that hammers one API call, and a hand-rolled stat check that waits for a socket to appear. The daemon log helper also offers two overlapping lookups, one that returns text and one that returns only the first timestamp. Having these twice means two sets of behaviour to keep right, including the rule that no daemon outlives a failed case. I want the SIGTERM tests to use the shared helpers, and the log to offer one lookup that gives both text and time, with the same checks on timing and exit status.

Right now the SIGTERM tests start the simulator and the daemon through ChildProcess. That class forks, sets PR_SET_PDEATHSIG so the child is killed if the test dies, sends stdout and stderr to /dev/null by default, and hands back the raw waitpid status. ends_in_time decodes that status with WIFEXITED and WEXITSTATUS. It gets the "Shutting down vantaapid" time from DaemonLog::first_time, and it prints the two spans with printf on every run. Alongside this, RequestLoad runs four threads, each on its own gRPC channel, and counts the SetVolume calls that are answered. is_socket polls stat for S_ISSOCK. All of this repeats what the end-to-end side already has in RunningProgram and its related helpers.

My plan is to switch the file to RunningProgram, asking for Output::discarded so the simulator and daemon stay as quiet as ChildProcess kept them. The socket waits go through the shared socket_appears helper. The load becomes a Repeated worker set that runs a lambda returning whether a call succeeded, and the test waits on succeeded() exceeding 20 instead of answered(). After that ChildProcess has no users left, so its declaration and its fork/exec code in the fault-device helper can go, along with the POSIX includes they needed. The sys/wait.h, sys/stat.h, atomic, cstdio and optional includes in this file go too, since nothing left in it uses them. The daemon-sockets test file loses its DaemonEventsTest fixture, keeps only the socket-mode check, and no longer includes running_program.h; the helper header now includes it instead.

For the log, I'd rather have one query than two. DaemonLog::lines will return Line records holding pid, time and text. The drain loop builds the time from timestamp_us as a system_clock time_point. With that, first_time is redundant. ends_in_time waits, up to 2 s, until count for that pid and text is above zero, then reads lines(...).front().time. The front() call depends on that wait: the log only grows, so once a match exists it stays. I still need to confirm that count exists on DaemonLog with that meaning.

The exit check changes from decoding a wait status to requiring *status == 0. That only holds up if RunningProgram::wait_for_exit reports a clean exit as 0 and a death by signal as something nonzero. I need to check that in running_program before relying on it, because a daemon killed by a signal has to fail this test. The failure message gets simpler to match. I'm also dropping the printf of the spans, since the assertion message already reports both numbers when a bound fails.

One behaviour changes under load. The four workers now share a single channel built in the test, instead of each building its own. A gRPC channel can be used from several threads, and the test only needs the daemon busy with SetVolume calls while SIGTERM arrives, so I think this is fine. The calls will be multiplexed over one connection instead of four, though. The lambda captures the channel by reference, so the Repeated object must be destroyed before the channel. Declaring the channel first makes that happen.

The tests should still pin down the same things: exit status 0, no file under /crashlog/dumpfiles, the shutdown line seen no more than 5100 ms after the signal, and teardown within the limit. That limit is 1000 ms by default and looser for the paused-device case. Both SIGTERM cases need to run with the new helpers, and the socket-mode test needs to pass on its own without the broker fixture.